The Find window's code depends directly on the main window class. Search cannot be built or tested apart from it. The clipboard, value-row and value-data types also sit under the main window's tree, and the editors sit in the wrong place. I want search to depend only on a narrow interface that the main window supplies, and the shared types to live in the app layer. Tests should still compile and pass.

Right now the find-actions code includes frm_main.h and calls frmMain_ directly for ShowKeyContentOf, EditValueRecord and the clipboard setters. The old tree-sync header takes a TfrmMain& in free functions such as RenameTreeNodeOf. That ties search to the whole main window. I will turn that header into an abstract MainWindowLink that covers navigation, tree and value-list sync, editing and the clipboards. The main window hands an implementation in. For that to work, TViewData, ValueRow, TValueCopyData and the clipboard classes have to move out of the window namespace into app, with headers at app/value_rows.h and friends. Otherwise the interface would still drag in window code. The editors move under editors/window.

This clipboard test only follows the renames. It now includes editors/window/number_edit.h and spells the entries app::TValueCopyData. It should still show that a bad DWORD entry is named in the closing "These values could not be written" message while the good one is pasted. The find-actions tests need the same spelling and include changes. Every other user of these types and includes probably needs a look too.